The data grid's footer row shows sums under the summed columns but never says what the row is, so it reads as a stray data row. It should be labelled "合计" in the first visible column whenever some column is summed. Pages that save registrations also need a way to push a still-open cell editor's value into the model first; otherwise the last typed edit is lost. Keyboard focus given to the grid should reach the table itself.

Today GridStrip::paintEvent walks the model columns, skips hidden ones, and draws footerTextOf(c) in bold where it is non-empty. Nothing marks the strip as a totals row. I want a "合计" label in the leftmost visible column. That column is found through the header's visual order: loop v over h->count(), map with logicalIndex, and take the first section not hidden, because logical index 0 may be hidden or moved. The label goes in only when at least one column has sum set, so grids without sums stay blank. It also goes in only when that first column is not itself summed; otherwise it would hide a real total. The label uses sectionRect with the same padding and the ButtonText pen, then the loop continues.

Separately, a save reads the model directly, so an editor still open in the view would be skipped. I am adding DataGrid::commitEdit, which forwards to the view's commitEdit. The declaration in the header notes that the editor is committed and closed before a save reads the model. I am also calling setFocusProxy(d->view) so that focusing the DataGrid puts focus on the table. Tests should pin down four things: the label lands on the first visible column after hiding or reordering columns; there is no label when no column sums; there is no label when the first column sums; and commitEdit makes a typed value show up in the model.